When a serial port fails to open, the log names the port but gives the reason in the C library's own wording, which is often English and depends on the machine. The rest of the interface is Russian, so the reason should be in Russian too, for example "нет такого устройства" when the port does not exist.

Right now the test builds its expected log line as "Ошибка открытия порта /nonexistent/tty: " followed by std::strerror(ENOENT). So it accepts whatever text the C library gives for that error. That text is probably English, "No such file or directory", sitting in the middle of a Russian message. The port-opening code probably builds its message the same way from errno. I could switch the process locale so strerror answers in Russian, but that depends on message catalogs being installed, changes global behaviour, and still leaves the wording different from machine to machine.

Instead I will map the errno values we expect to fixed Russian phrases in the serial layer. ENOENT should read "нет такого устройства", because from the user's side a missing tty is a missing device, not a missing file. Codes I have no phrase for still need some reason in the log, probably the system text or the code number, and I still need to decide which. The test should compare against the exact literal instead of strerror, so it is stable everywhere. It should also keep checking that the notifier shows only "Ошибка открытия порта" and that the port stays inactive. Common cases such as a port that is busy or not permitted deserve their own phrases and checks too.